Two launcher rules are hard to check in isolation. The first is whether the launcher waits for the installer. Its tests set option fields by hand, so they never go through how a real command line is read, and they break whenever the option structure changes. The second is where a bootstrap's Java runtime comes from, which has no tests at all. That rule has an order: the command line, then the settings, then ending for lack of a console, then "not needed", then a disabled prompt, then asking. Both rules should be small, plainly stated decisions, and the tests should pin both down.

Today DecideWait takes the raw WAIT_FOR_COMPLETION text and checks whether it begins with an upper-case "T" itself. It also reads the Options fields for waitForCompletion, cleanup and saveInventory. The test cases mirror that: a string setting plus three hand-set booleans, including a lower-case "t" and an empty string. The option structure is moving to mode queries, where `Has(Mode::Cleanup)` and `Has(Mode::SaveInventory)` replace the separate fields. Tests that assign those fields would stop compiling. They would also keep bypassing the real parsing.

I'll make DecideWait take a plain bool and leave the "upper-case T" reading to whoever reads the setting. The "t" and empty-string rows then no longer belong here. That prefix check should probably be tested where the setting is read, which I still need to look at. For the option side, each case builds its options by feeding a small command line to ReadOptions, with "/d/setup" as the program element and one tail string. This exercises the parsing, so the table now also pins that a lower-case "-cleanup" counts. It adds a negative row with unrelated options, "-DETACHHOME -REMOVEHOME", which must not cause a wait. The no-bootstrap row stays: without a bootstrap the launcher always waits.

The runtime source choice is currently embedded in the launcher run code. I'll pull it out as DecideRuntimeSource. It takes five booleans: -jreLoc given, a location known from JRE_LOCATION or JRE_SCRATCH_LOC, -NOCONSOLE, -BOOTSTRAPONLY, and the prompt disabled. It returns an enum. Plain booleans keep the function free of settings and file access. The "exactly TRUE" test for DISABLE_JRE_PROMPT stays with the caller.

The tests should pin the order, not just each outcome. Each row turns off the condition that won in the row before while leaving every later one on. So -jreLoc wins even when a location is known and every other flag is set. A known location beats -NOCONSOLE, and so on down to the prompt when all five are false. The run code then has to be switched to branch on the returned value.